The box that lists alarms which came due while the program was closed, opened through TFuncao::MsgAtencao with the Despertadores kind, can pop up while the clerk is typing in another window. Today a stray Enter typed just as it appears closes it at once, and those alarms are dismissed unread. A box like this should ignore keys during its first second on screen, so that an Enter typed in that moment at an ordinary typing pace does nothing. An Enter typed after that second should still answer the box as it does now.

The box for alarms missed while the program was closed is a QMessageBox shown by TFuncao::MsgAtencao with TFuncao::Caixa::Despertadores. It can appear while the clerk is still typing elsewhere. As things are, an Enter that lands on it in that moment goes to the default Ok button, and the box closes before anyone reads it. So for this kind of box, keys that arrive in its first second must be ignored, and the same key after that second must still work. The box-showing code in the other file needs a guard keyed to when the box showed. Whether it measures with the key events' timestamps, a timer, or both still needs deciding there.

A test should pin that behaviour down without depending on real keyboards. I use the existing ModalAnswers helper to act on the box once it is up. I send a KeyPress and a KeyRelease for Qt::Key_Return to the focus widget, or to the box itself if nothing has focus, and set their timestamps myself: press at 100000 and release 80 ms later, a quick tap at a clerk's pace with no key held and nothing typed before. The test stamps its own events, so if the guard reads timestamps it sees fixed values instead of the window system's clock.

Timing makes this fragile, so I record when the box actually showed. An application-wide event filter starts a QElapsedTimer on the first QEvent::Show of a QMessageBox. If more than 500 ms have passed by the time the handler runs, or the show was never caught, I click Ok and skip the test rather than report a false failure on a busy machine. Otherwise I send the first Enter and wait 700 ms, longer than a tap takes to be acted on, and check that the box is still visible. Then I wait another 600 ms so the first second is surely over, and send a second Enter stamped at 101400. That is 1400 ms after the first, so a timestamp-based guard also sees the second has passed. The box must then close within 5 seconds.

If it does not close, I click Ok myself so the modal loop ends and the suite does not hang. The filter comes off after MsgAtencao returns. The test needs the QElapsedTimer and QKeyEvent includes.